When the page sends a button press, the window later posts an "idle" message. The page cannot tell that idle apart from one the window sent before the press arrived. It can then treat a stale idle as the end of its press and act too early. Each idle should identify which press it follows.

Today a "button" event in the message handler is dispatched by name through buttonFromName and press. Later, the run loop posts a bare {"op":"idle"} once idlePending is set and the bridge inbox is empty. Nothing ties that idle to a particular press. If an idle from earlier work is already in flight when the page sends a press, the page sees it arrive and takes it as the press finishing. I want the page to number its presses and send that number as a "press" field. The window keeps the last one it saw in a lastPress member, starting at 0, and echoes it in every idle. The page then ignores any idle that names an earlier press. Doing this on the window side is simpler than having the page guess from timing or state.

I only read the field when it is an integer. Messages without it leave lastPress untouched, so older senders still work. I record the number before dispatching so that any idle caused by the press carries it. The page script needs to send and compare the numbers, and that still needs a look. The test browser's pressButton should number presses the same way, counting from 1. A test should then check that after two presses the final idle message carries press 2.